When the configured MSSQL server accepts the TCP connection but never answers, a look-up can sit waiting indefinitely instead of failing. The command-line `lookup` should give up once the Connect Timeout from CString1 in DBConfig.INI runs out. It should exit with code 1 and print "Sunucu N saniye içinde yanıt vermedi: <server>" on stderr. A dead or stuck server must not freeze scripts or the till screen.

The connect time-out in CString1 probably bounds only the TCP connect today. A listener that accepts and then stays silent gets past that step, so the pre-login and login exchange waits without limit. The same probably holds for a named instance that no SQL Browser answers for. So the time-out should run as one deadline across the whole of Connection::open: browser query, connect and handshake. I prefer that to a separate timer for each step, because a timer per step lets the total grow past what the user configured. When the deadline passes, open should close the half-open connection. Then isOpen() is false, and the next look-up starts clean and tries again within the same bound.

The failure should be an AppError with the exact text "Sunucu %1 saniye içinde yanıt vermedi: %2", with the timeout in seconds and the server string. The CLI already turns an error into exit code 1 and a message on stderr, and the window shows it in its error box. I still need to check that both paths take this error and do not reach some older, generic message.

In the programs test I start a server that never answers and write a DBConfig.INI that points Sunucu at 127.0.0.1 on that server's port, with Connect Timeout=2. Then I run `lookup 8690000000011` and check three things: exit code 1, stderr contains "yanıt vermedi", and the run finishes in under 6000 ms. The margin covers process start-up but still catches a hang. The file needs QElapsedTimer included. The connection-level and window tests cover the lower bound on the timing, within 100 ms, and that the window stays usable afterwards.